Numeric arrays such as boxes, matrices, colours and widths are about to be held in a compact packed form to cut memory use. Saving must write these arrays with the same bytes as before, and must not inflate every packed array back into objects while writing. Separately, an outline item read from a stored object can be written with a reference number of 0. Its references should point at the object the save actually writes.

TargetNumber looks the key up in store_ and only asks saveStore_ when nothing is found there. An outline item read from a stored object does have an entry in store_, but that loaded copy never gets a number; the save-time store writes it instead. So the lookup finds the loaded copy, reads NewNumber as 0, and writes a reference to 0. I'll also ask saveStore_ when the found object's NewNumber is 0. I'll keep the first hit when saveStore_ has no entry, so nothing that worked before changes.

In AppendObject the array case walks the public Items vector. With packing, Items becomes a method that unpacks on access. That rebuilds a full object list for every numeric array at save time, undoing the memory saving, and it takes the shared unpack lock from every save worker. So when the array reports IsPacked, I'll write straight from NumberAt and IsIntegerAt. Integers go through an int32_t cast and std::to_string, reals go through RealToText, each followed by a space. The result should match the per-item path, but I still need to confirm that path's spacing and number formatting byte for byte. Packing refuses arrays with null items, so a packed array has no gaps to keep in place. The case needs braces now that it declares a local.

Every other caller of the old Items member has to switch to Items(), as the name helpers do. Walkers can skip packed arrays, since numbers hold no references. Tests should check that a packed array writes exactly what its unpacked form writes, that integers and reals stay distinct, and that it is still packed after saving. Another test should check that an outline item from a stored object gets a nonzero reference.